Unsaved card work is lost whenever the program is ended from outside: by a signal, by the desktop session ending, or by a crash. It should be kept and offered back at the next start. Starting the program a second time with a design file should bring the running window to the front and open that file, even if a dialog is open. Users also need a "Druckprotokoll..." window to see, block and reprint printed cards, and an "Einlass" tab for door checks. Menu entries should show the usual desktop icons, and a finished export should be confirmed in the status bar.

Today the main window's destructor only stores settings, writes the event database and frees the event names. If the process is ended from outside, nothing of an unsaved card survives. Timer2Timer either opens the startup file or creates a new card, and nothing checks for a leftover copy. Each start of the program is on its own. The export command returns nothing, so the user gets no confirmation of where the file went. There is no print journal anywhere in the window, and the menus have no icons.

For recovery I want the window to own a CardRecovery and a CardRecoveryKeeper bound to doc_. The keeper has to learn when the card becomes clean: after a new card (Neu1Click), after save and save-as, and after the document is replaced. So those paths call markClean or check. At startup, offerRecovery runs first. If the user restores the card, documentReplaced refreshes the views. A startup file is then still opened through OpenItNow, which asks to save the restored card first, so nothing is overwritten silently. The destructor stops the keeper and discards the copy. It skips the discard when the end came through endWithoutQuestions, because that path writes the copy on purpose. endWithoutQuestions guards against running twice. It writes the recovery copy only when the keeper reports unsaved changes, stores settings, and writes event names quietly once using eventsStored_. It then calls QCoreApplication::exit rather than close(), because close() would trigger the usual questions. exit also leaves the event loops of any open modal dialogs. The signal and session hookup probably lives elsewhere and still needs a look.

For a file handed over by a second start, opening it at once would fight with an open question box, or run before startup has finished. So startRequested raises the window and queues the file in handedOver_. openHandedOver retries on a 200 ms single-shot timer while a modal widget is active or StartupNewDone is false, then opens the files in order.

The journal is opened lazily from ProgramFolder on first use. If opening fails, journalFailed_ stops any further attempts, so the user sees the failure message, with its file detail, once and not on every print. PrintPage, the journal window and the new DoorPage all get the journal through a callback instead of a pointer, because it may not exist yet. DoorPage also needs every event's field values. For the current event I pass the session's Grid instead of the stored record so that unsaved edits count. The current index is clamped at zero for the case where no event is selected. The print page's journal panel refreshes when its tab becomes current and after the journal window closes, since reprints and blocks change what it shows.

A few smaller pieces fit here too. TNewETypForm gets a pageSize callback from the print page. The progress bar gets an accessible name. PrintPage status messages go to the status bar. The export function now returns the written file name, and a status line is shown only when that name is non-empty. Menu icons are set by looking up each action's object name, so an entry whose name doesn't match is simply skipped.

Tests should pin down several things. A normal destruction discards the recovery copy, while endWithoutQuestions keeps it only when there were unsaved changes and never asks anything. A handed-over file waits while a modal dialog is open and opens afterwards. A failing journal reports once and returns null afterwards. Saving or creating a new card leaves nothing to recover.